The GUI's Create Gallery step can now be set to only remake what changed, but `build PROJECT.tnp` on the command line always does a full build. Scripted builds need the same choice. Add `--incremental` for an incremental build and `--verify` for a check, with the two flags mutually exclusive.

The CLI header lists each subcommand's entry point with its usage in a trailing comment. `RunBuild` currently documents `[--dest DIR] [--jobs N] [--list] [--upload]`. Adding `[--incremental | --verify]` makes that comment too long for the trailing column. So I am moving the build usage onto its own comment line above `RunBuild`. `RunAdd` and `RunInfo` then only need their comment spacing realigned. The declaration itself keeps its signature, because the flags still arrive through `Args`.

I am making these explicit flags rather than having the CLI pick up the new `blOnlyRemakeChanged` preference. That way a scripted build probably does not change behaviour depending on whose preferences file sits on the machine. That choice still needs a look against how `RunBuild` loads settings today.

The real work is in `RunBuild`'s argument parsing:
- accept either flag;
- refuse both together with a usage error, as the `|` in the usage promises;
- leave the default as a full build when neither is given.

Tests should pin down that each flag is accepted on its own and that the combination is rejected. They should also check that neither flag combines badly with `--list` or `--upload`.